An engine is tied to the thread that created it. If a host creates a ConverterEngine on one thread and then calls it from another, or keeps it after the creating thread has ended, the call works on the wrong thread's state: the step gate's counters, the stop request, the run clock, the bound file dispatcher and what a unit's files carry from file to file are all per-thread and do not follow the engine. A host should be able to hand an engine to another thread and call it there, one call at a time, and get the same results as on its own thread.

Today the engine store is reached through `state_detail::current`, a constinit thread_local pointer that `CreateState` fills on first use, so `State()` always means "this thread's store". Much per-run state does not live in that store at all. The step gate keeps `yieldCalls` and `lastHostYield` as thread_locals. The stop request is a function-static thread_local atomic. `CurrentRunClock` returns a thread_local `RunClock`. The unit-file code keeps `boundDispatcher`, the `compiled` snapshot and `lastMade` as thread_locals. Probably the variable-indirection depth and the tokenizer's lower-cased keyword buffer are thread_locals elsewhere too.

The cause is that "the engine's state" and "the thread's state" are treated as the same thing. As long as they are, an engine called from a foreign thread reads that thread's store. Even if I only redirect `current`, every stray thread_local still belongs to the calling thread, so the state would be split between two places. My plan is to fold all of these into `EngineState`. Then swapping the one `current` pointer swaps everything, and an entry guard can point it at the engine's store for the length of a call. The alternative the code suggests is to save and restore each thread_local on entry and exit. That is fragile, because every new thread_local would silently break it. A mutex per engine would not help either, since it serialises calls without moving the state. To outlive its thread, the store moves to the heap. `ThreadStore()` hands out a shared_ptr that each engine holds, while `current` stays a raw pointer so `State()` keeps its cheap fast path.

Several of the new members need care. `std::atomic` is not copyable, yet the store gets assigned as a whole (at least `RunClock` and the sub-records are copied around). `StopRequestFlag` therefore gets copy operations that load and store the value. `StoreClaim` is different: it records which thread is inside a call and how deep. That belongs to the object rather than its value, so its copy constructor and assignment deliberately copy nothing. `depth` exists because a host's event handler can call back into the engine during a run on the same thread. That nested call must not be treated as a foreign claim, and only the holder touches `depth`. The unit-file memory is kept as a `shared_ptr<void>` so that its type stays private to the unit-file code. That code creates it lazily through a small accessor.

The creation sequence's contract changes, and the header comment has to say so. A new engine now clears the stop request and drops `unitFiles`. `fileDispatcher` is kept, as the old thread-local binding was. The gate counters and clock simply survive along with the rest. The stop request's own header stops describing a flag "per thread" and describes one per engine store.

Beyond this header, the step gate, stop request, run clock and unit-file sources switch to `State()` members. `RunCreationSequence` needs a look so that it resets the stop request and `unitFiles`. The engine class has to hold `ThreadStore()`. A store-entry header has to set `current` and the claim around each call. The signal-handler path for stop requests still needs a look, since it can no longer assume the calling thread's store.

Tests should pin down the following. An engine created on one thread and called from another sees its own variables, clock and stop request, and the calling thread's own store is untouched afterwards. An engine still works after its creating thread has exited. A stop requested from another thread ends the run at the gate. A re-entrant call from the host's event handler runs on the same thread without deadlock. Assigning one store to another leaves the claim as it was. A new engine clears a pending stop request and the unit-file memory but keeps the dispatcher binding.